With surface routing switched on, each cell's direct runoff and interflow should enter the first routing zone and leave the subbasin in the same step, whatever the cell's travel time. Now that a step can be split into several sub-steps, I want proof that this still holds for any sub-step count and for cells in later zones, with unequal cell weights. Nothing may be held back into later steps or lost, or the water balance stops closing.

The zones now count their water per sub-step, and the sub-step count is part of the stored state. Surface routing is meant to bypass the travel-time zones: with SetSurfaceRoutingActive(true) every cell feeds zone 1, which drains within its own step. When a step is split into sub-steps, a zone drawn per sub-step could plausibly leave part of a sub-step's inflow for the next step. A cell whose flow time places it in zone 2 or 3 could also still be booked there, and a step's outflow would then lag or leak. I still need to check the sub-step loop in the concentration code for both faults. Existing tests cover glacier sharing and tracers, but not surface routing together with sub-steps.

I am adding a test and not reworking the routing. It runs K = 1, 2 and 3 on one subbasin with three cells. Their flow times of 60, 3700 and 7300 put them in zones 1, 2 and 3, and their weights are 1, 0.5 and 2. Each step's depth is spread evenly over the sub-steps, and interflow is one tenth of it. In every step QD[0][1] must equal the depth and QI[0][1] must equal 0.1 times the depth, to 1e-12. Rain falls only in the first four steps. The two dry steps that follow show that nothing lingers. The summed QDd plus QIi over the run must match the input.